Message text in this module, and throughout the app, is looked up by bare integers passed to modVBLM_RTR::GetText, such as 1162, 1220, 1200, 1202, 1238 and 1240. Reading the code, you cannot tell which phrase an error or prompt will show without opening the text table, and a wrong or shifted number compiles silently and shows the wrong message. Each call site should name the text it means, so the code reads clearly and a mistyped reference fails at compile time. The wording and composition of every message should stay exactly as it is today.

Right now this file builds several user-facing strings out of numbered text lookups. checkParameterRange joins ParObjStrg, GetText(1162) and the raw value into the refused text before it throws an Overflow RuntimeError. DoApply prefixes the list of unapplied entries with GetText(1220). ShowErrorIgnorable builds its message from 1200, the error number, 1202, the procedure name and 1238. ParObjStrg falls back to GetText(1240) followed by a four-digit uppercase hex object index. Nothing at these call sites says what the numbers mean. From the surrounding concatenation I can only guess: 1162 is a "write to" connector, 1220 opens a "failed to set" message, 1200 and 1202 bracket an error number and a module name, 1238 tells the user OK ignores the error, and 1240 is the "Obj 0x" prefix.

The fix is to replace every numeric argument with a named enumerator of a TextId enumeration. The names should describe the text: WriteTo, FailedToSet, ErrorReportHead, InModule, PressOKToIgnore, Obj0x. Named integer constants local to this file would be a smaller step, but the other modules (the RS232 class, frmEditParameter, frmMotorType) use the same GetText ids and are being converted the same way, 1162 among them. So one shared scoped enum with GetText taking it is the better choice. A scoped enum also rejects a stray integer literal, which is the point. Each enumerator must carry exactly the value it replaces, so the lookups return the same strings.

Apart from the argument, nothing about the messages changes. The separators stay as they are: ", " with the final chop(2), ":\r\n" and "\r\n". The MsgBox flags stay the same, as does the lowercase-then-toUpper hex formatting and the sub-index masking with 0xFF. I still need to check how GetText is declared. If it changes from an integer parameter to TextId, every caller in the project has to move over, including any that take their ids from data rather than literals. Those callers may need an explicit cast or an integer overload kept for them. I also need to check that no two enumerators accidentally share a value.

For testing, the useful check is that for each enumerator used here, GetText(TextId::X) returns the same string as GetText(n) did with the old number. A table-driven test comparing the enum values against the old ids would pin that down. A formatting test for ParObjStrg's fallback branch and for ShowErrorIgnorable's composed message would confirm that the output is unchanged character for character.